Headless test runs, such as the game harness and scene end-to-end fixtures, open the real sound device. Their sounds and fades then end by wall time rather than by the stepped engine clock. Tests have to poll for a sound to finish in real time instead of counting frames, which makes them slow and nondeterministic. A headless run should hear nothing and have its sounds end exactly when the engine clock says. Normal output should come back once that run is over.

Today SoundDevice::Create hands out a device that StartAhead opened on another thread, if there is one. Otherwise it calls Open, and Open gives the real output whenever SDL can open it. Nothing lets a test ask for a silent device that advances by the engine clock. So a harness stepping a fake clock still drains its buffers in real time, and the end-to-end tests fall back to RunUntil loops. I want a scoped object, counted atomically because StartAhead reads the count on its worker thread. While one lives, Create and StartAhead yield the silent device.

The subtle case is a device started ahead before the scope began. Create must still take that device, so it does not leak into a later Create, but replace it with a silent one if it has real output. The harness and fixtures then hold a scope member, and the fade tests count frames from kTimerPeriod.

My test should open the device three ways: started before the scope, started within it, and created within it. Each time it checks for no output and plays a tenth of a second at 44.1 kHz mono. The buffer should still be playing after 99 ms and stopped at 100. Once the scope ends, Create should give real output again.